The check that stops a run from overwriting one of its own inputs keeps, for each input's file identity, that input's position in the collected list. Nothing ever reads that position. The check should only record which identities belong to inputs. Behaviour and messages must stay exactly the same.

Right now `overwritten_input` goes through `collected.files` by index. For each file it pushes `file_id(path)` onto `ids`, and when the id resolves it does `inputs.emplace(id, i)` into a `std::map<FileId, std::size_t>`. The stored index implies some later code needs to know which input was hit. I still need to confirm the rest of the function only asks whether an id is present, through find, count or contains, and never reads `->second`. If that holds, the map is overkill and a `std::set<FileId>` says what the code means. Duplicate ids, such as the same file listed twice or hard links, are ignored by `insert` just as `emplace` keeps the first entry. Inputs whose id does not resolve are still skipped.

With no index needed, the loop can be a range-for over `InputFile`. `ids` is still filled in order, so it stays parallel to `collected.files` in case the later code pairs them. I swap `<map>` for `<set>`, but only after checking nothing else in the file uses `std::map`. Existing tests should still pass unchanged: an output that resolves to an input's identity is still reported, and unresolvable inputs are still ignored.